The generation state, its field-slot helpers and path helpers such as OutputFolder, PageFileName and SqlPageWritten are used as if they belong to the page generator. They are really project data, shared by the generator, the benchmarks and other callers. They should be found and named as project things, so each layer's ownership stays clear and callers stop reaching into the generator for them.

Today this header declares InitGlobalvarsbeforecreate, SetPageTexts, SqlSortOf and WriteHtmlHeader against a bare Generation, which resolves inside namespace generator. The benchmarks name it generator::Generation and take FieldSlot from workbench. Generation, Project, FieldSlot, OutputFolder, PageFileName and SqlPageWritten are being moved into a project namespace. So every generator signature that takes them must spell project::Generation or project::Project. Calls such as OutputFolder(g.p.eOutputfile) must become project::OutputFolder.

I qualify each use explicitly instead of adding a using-declaration inside namespace generator. A using-declaration would hide where the type lives again and would leak into every file that includes the header. Behaviour must not change; only names move. Other headers and sources that still use the old names (CreateGlobalSub, DateBlockName, CreateCSSFile, CreatePreviewPage, CreateSqlPage, WriteTemplatePage, the benchmarks) need the same edit in step. A clean build of the generator, the tests and the benchmarks is the real check. The existing output tests should pass unchanged.